At the connection cap, when no existing connection is idle enough to be closed, the server shuts a new connection at once. A client that arrives during a burst of busy work is turned away even though room may free up moments later. Such a newcomer should instead wait, unanswered, until a connection turns idle, and then be served in its place. If its client hangs up first, it should take no place. Only one that waits too long should be closed. The tests need to expect this behaviour.

Today the room-line test, AWaiterWhoseBytesWaitInItsSocketIsNeverIdle, writes the newcomer's frame without minding a failure, because the server may already have refused it. It then expects ReadFrame to fail, which passes whether the newcomer was closed or simply never answered. The header comment says the same: at the cap a newcomer is refused and learns so within a bounded wait. Once the server holds a newcomer at the cap instead of closing it, that check is too loose. It accepts a close, and a close is now wrong. It also blocks on a read that may never return. So the write must succeed (ASSERT_TRUE on WriteAll). Then the socket must stay silent, with neither a byte nor end-of-stream arriving, for a bounded time.

I'm using the shared QuietFor helper, which polls POLLIN for the given milliseconds. Room is probably looked for again every few milliseconds, so 500 ms is well beyond the time a newcomer would take to be served in a waiter's place. The failure message should name both outcomes, answered or closed. Then I close the newcomer. Because its client gives up, it should take no place. That is why the later "every request is answered" expectation still holds once the handlers let go. The comment above the test changes to say the newcomer waits for room unanswered and that no one may close for it.